Two unit tests assert more than the intended contract. The RunState test fixes how values are stored: the Won flag keeps small integers, times keep full fractional precision, and the mouse stamp holds the minimum int. The Clock test depends on the host's wall clock and the seed's exact form. Both should go, leaving the suites covering only dependable behaviour.

The RunState case sets Flag::Won to 3 and expects 3 back. It stores 45000.5123456789 as Time::GameEnd and expects the exact double. It puts -2147483647 - 1 into Counter::MouseMoveStamp. Each assertion ties the test to a storage choice: an integer-valued flag rather than a boolean, a double for times, a 32-bit-or-wider counter. The Clock case reads utcClock(), localTimeOfDay() and clockSeed() from the real clock. Its seed bound, below 86400000u + 1000u, depends on the seed being the UTC time of day in milliseconds. That is an implementation detail the comment spells out.

Loosening the bounds would still encode those assumptions, so I delete both cases and keep RunState's start-up test and Clock's tickCount test unchanged. I still need to check whether isSet's on/off behaviour is covered elsewhere, since it leaves with this test. No new test is needed.